Several lines in the command table are longer than the project's formatter allows, mostly the option and flag registrations for palette, export-tiled and import-tiled. Similar overlong lambda calls to runCaptured sit in the test helpers. A formatter check flags them, and they are harder to read in side-by-side views. These lines should be wrapped the way the formatter would lay them out. Nothing about the commands should change: not their options, not the help texts users see, and not what they do.

The command table builds each subcommand from a setup lambda that calls c.add_option and c.add_flag on the CLI::App. A few of those calls run past the column limit. They include the palette -o,--output option with its trailing ->required(), the palette --data option, the export-tiled -o,--output option, and the import-tiled --blocks flag. The import-tiled FILE option also ends in ->required() but fits, so it stays on one line. The cause is plain line length. There is no logic fault.

I could shorten the help strings so the calls fit. But those strings are what users read in --help, and a rewording is a behaviour change sneaking into a formatting pass. So I keep every string byte for byte. Where a call is too long, I move the help string onto a continuation line aligned under the opening parenthesis. When even that leaves ->required() over the limit, I put it on its own indented line. This matches what the export-tiled entry already does. The test helpers need the same treatment. importTiled and checkStatus, plus the runCaptured calls in the MissionCheck tests, get their lambda bodies moved onto their own lines instead of splitting the call before the lambda.

No test needs to change, because nothing observable moves. The existing command and mission-check tests should pass untouched. They still compare exact output strings such as "missions/DEMO: 0 errors, 0 warnings\n". What really pins this down is the formatter itself: rerunning it over these files should give no further changes. It is probably worth checking whether other files in the project also exceed the limit.